The printed stage/test summary shows the test duration from the study's recorded test time. When the recording runs longer than the test's own clock, or is otherwise out of step with it, the printout shows the wrong test length. The printed test time should match what the test clock counted.

In DrawStageLineTexts, when testTime is true, the text at slot 16 formats resource 2216 using MinutesSeconds(m_Study.GetTestTime()). GetTestTime reflects the recording's length rather than the length the test clock counted, so the two can differ. The events already passed into this function carry the clock history, so I want to derive the final clock value from them. I'll add a FinalTestClock helper in the ergo event table header that takes the events plus a fallback. I'll pass GetTestTime as that fallback, probably used when the events give no usable clock.

GetTestTime looks unsigned, so I clamp it with std::min against INT_MAX before casting to int. That keeps a huge value from wrapping negative, and it needs the climits and algorithm headers to be available. Tests should cover three cases: the events determine the printed time; the fallback is used when no events exist; and a very large GetTestTime clamps instead of overflowing.